When the printer or output file refuses to start a new page partway through printing, the refusal is silently ignored. Later pages get drawn onto the previous page or lost, and the job still reports success. A refused page should fail the document, stop further printing, give the user a reason, and not print the half-finished document.

Right now QtPrintDevice::NewPage calls device_.newPage() only while the painter is active and throws away its result. A printer that has disappeared or a file that cannot grow therefore goes unnoticed. The paginator keeps drawing on whatever page is current, and EndDocument finishes the document normally. I want NewPage to return bool. On refusal it sets error_ to "The printer did not accept a new page." and remembers the refusal in page_refused_, which BeginDocument clears. I could have ended the painter right away inside NewPage, but the PrintDevice contract has the caller still call EndDocument. So EndDocument is where I drop the document: it calls a new AbandonDocument hook while painting is still active (the printer subclass aborts the QPrinter) and then ends the painter. That path returns false without running FinishDocument. It also avoids replacing the page error with a generic completion message.

The interface, BorrowedDevice, the recording device, Paginator and PrintJob all have to follow the new return type. Paginator stops at the refused page, and PrintJob skips the remaining sheets. A test should fail a page within a sheet, on a later sheet's first page, and on the last page. Each time it should check for -1, the device's error, the page count, a single EndDocument call, and that the next document starts clean.